Corner radii are hardcoded as bare numbers in each widget's paint code: the coordinate jump field, status banner, search field and results, and the shadow casters. They drift easily and no single place records the intended radii. I want each radius named once and shared, so painted shapes and their shadows stay in step.

Right now CoordinateJump::paintEvent builds its field outline with continuousRoundedRect on the field geometry, inset by half a pixel, using a literal 10. It then fills that path with the surface colour and strokes it with either the error or border colour. Other widgets do the same with their own literals: 14 for the banner card, 13 for the search field and zoom column, 10 for the search notice. MapWorkspace repeats some of these values in its shadow caster list, including 12 for the search results card. Nothing ties a widget's outline to its shadow, so changing one leaves the other behind.

I'll use a shared radii header in the style namespace, next to the spacing and type-scale headers. CoordinateJump gets its own coordinateField entry, kept at 10, not reused from searchNotice. The two share a value only by chance, and tying them together would couple unrelated controls. Each caller includes the header and uses the named value. Rendering should not change, so a pixel comparison of the field in its normal and error states should match what it paints now.